The lookup that finds a locale's decimal separator and the generator that builds its table each pack language, script and territory ids into a key by their own copy of the bit layout. If the two copies ever drift apart, lookups silently miss. The layout should have one definition that both sides use.

Today the lookup file defines its own IdBits of 10 and builds the key by hand in localeDecimalSeparator, shifting language by 2 * IdBits and script by IdBits, then OR-ing in the territory. The generator keeps a separate IdBits and a MaxId derived from it. It packs the ids the same way and warns only in a comment that the lookup must agree. Nothing enforces that agreement. If one side changes width or order, the lower_bound over Combinations still runs but finds the wrong entry or none, and no error is raised.

I'll move the packing and the largest allowed id into a shared header that both the lookup and the generator include. The generator's range check against QLocale's last ids then uses the same limit the packing depends on. The Combination comment should point to the shared function. The key values stay the same, so the generated table should not need rebuilding. A test should pin down a known key value and confirm that a round-trip lookup of a non-default combination still finds its separator.